The sources do not follow the project's clang-format style consistently. Some lines run past the column limit. Empty catch blocks are split over two lines. Nested conditionals and initializer tables are aligned by hand, and one place uses adjacent string literals to build a single header. Running the formatter over the tree therefore produces noise, which muddies reviews and blame. I want the printing code, and the rest of the tree alongside it, brought into the formatter's style with no change in behaviour. The hand-laid legend label table should keep its layout.

This file holds the printing routines: RunSheet, PrintTable, LookupPrintView, PrintDiagram and ChooseTableSlot. Functionally it is fine, but it drifts from what clang-format produces. The empty handlers `catch (const std::exception&) {` are followed by a lone closing brace. The table of view families in LookupPrintView is wrapped by hand. The chained conditional that picks LegendSlots from CurrentDiag has ragged alignment, and the `else` that calls PrintRectangularChart is crammed onto one over-long line. The MessageBox call in ChooseTableSlot is broken at arbitrary points. Every time someone formats a file they touch, these spots churn, so the cleanest fix is to format everything once and in one go.

I'll apply the formatter's output as it stands rather than adjusting lines by hand. Hand edits would just drift again, and matching the tool exactly is the only way to keep later runs clean. The empty catch blocks collapse to `{}` on one line. The ternary in PrintDiagram gets its conditions and results column-aligned. The long `else` branch moves its call onto its own indented line. The kFamilies initializer is laid out in aligned columns.

The one place where I don't want the tool's judgment is LegendLabels. That array of 19 strings is arranged in rows that roughly match how the legend reads on the sheet. Reflowing it would destroy that readable grouping, so I'll wrap it in clang-format off/on guards. Only that declaration is fenced off, so the rest of the file stays under the formatter.

One edit needs care. The PrintTable header for the decibel case is currently two adjacent literals, "graus   " followed by "  DB  ". The compiler concatenates them, so merging them into a single literal is only safe if the spacing is identical. I count "graus" followed by five spaces, then "DB", then two trailing spaces, in both forms. The alternative "graus   e/emax" is untouched, so column alignment in the printed table should not move.

The same pass reaches other files. Include lists get sorted, so "store/StateNames.h" and "support/ScriptedPlatform.h" move into alphabetical position. Long calls and loops in the display code, the slot opener, the About dialog text and Form4 are rewrapped. A header's PrintPolarChart declaration now fits on one line. Test sources are reformatted as well, including a trailing-comment realignment in the charts test. None of these touch logic. The one thing I'll check is that nothing depends on include order, which probably holds since each header should be self-contained.

For verification, the existing tests should pass unchanged, because no behaviour moves. The tests worth keeping an eye on are the sheet tests around LookupPrintView, such as ViewKeyTable with its accepted and rejected keys, since that table was rewrapped. I'd also like a test that pins the exact decibel header text PrintTable emits, to guard the literal merge. Finally, running the formatter a second time over the tree should produce no further changes, which confirms the output is stable.